Several widget classes each carry their own identical copy of the rule that an element's width or height falls back to zero when the rect side is not finite. I want that rule defined once and shared, so the widgets cannot drift apart when it changes.

In this file, the private width() and height() each read getRect(), take the width or height, and return it unchanged if std::isfinite holds, otherwise 0.0f. lineCentre() relies on them, scaling position by width() or height() depending on vertical. At least one other widget repeats the same two accessors word for word. I am moving the rule into a shared helper, finiteSide, in a small geometry header, and keeping width() and height() as one-line wrappers. That way lineCentre() and any other callers stay as they are. I am not making the helper a base-class member, because the widgets with these accessors probably do not share one geometry base.

Behaviour must not change. A finite side passes through untouched, including zero and negative values, since nothing here clamps them. NaN and infinities become 0.0f. Each file that uses the helper needs the new include. A test should feed finiteSide finite, zero, negative, NaN and ±infinity values and check that only the non-finite ones map to zero.